The file layer only handles whole small files, so the package archive, which must read and write at byte positions, has no way to use it. Windows programs need that access too, with written data flushed to disk before a file replaces another. Replace failures should also report why they happened, not just true or false.

The Win32 file system class today offers whole-file reads and writes, a boolean replaceFile, and folder helpers. Its header comment says data is flushed before a replacing rename. That holds for writeFile, but it says nothing about files opened and written piece by piece. The shared interface is gaining openFile with Read, ReadWrite and CreateNew modes, returning an OpenedFile. replaceFile now returns a WriteResult that carries the failure text. This class must declare both overrides to match. I am updating the comment so it says the flush happens when a written file is closed, because that is what keeps a replacing rename from exposing unflushed bytes.

The implementation will need a Win32-backed File. Its close() flushes to the disk and reports whether the data may not have arrived. Opening must accept only plain files, never folders or devices. CreateNew must fail when anything at all already has the name, and it has to tell AlreadyExists apart from Missing and carry the system's message. replaceFile must never replace a folder. Tests should pin down the open failure kinds, short reads at end of file, and a failed replace whose message is not empty. They should also check that a write followed by close and replace leaves the new bytes in place.